The framed receive path trusts whatever length a peer puts in a frame header. A connection can announce an enormous body, and we keep buffering until it arrives. The receive and send buffers also never give back memory after a large frame or a send backlog, so one burst leaves a connection holding that memory for good. Oversized frames should be rejected as soon as their header is readable, and both buffers should return to a modest size once drained.

Right now `nextFrame` asks `frameSize` for the total length and returns false whenever `have < need`. Nothing bounds `need`, so a bad or hostile length just makes us keep reading and growing `buf_` through `makeRoom`. I want the limit checked as soon as `need` is known, before waiting for the body. The check compares the body size, `need - kFrameHeader`, against `maxBody_` and throws `DecodeError`, naming both numbers. Throwing fits the existing decode failure path. Returning false would leave the caller waiting forever. I still need to confirm how `maxBody_` gets set and that callers close the connection on `DecodeError`.

For memory, the receive side gets a `shrink` that only acts when `buf_` exceeds twice `kReadChunk`. It copies the unconsumed bytes between `begin_` and `end_` into a fresh vector of at least `kReadChunk`, rebases the indices, and swaps. That keeps partial frames intact. Where to call it, probably after a batch of frames is drained, needs deciding elsewhere. On the send side, after a full `flush` clears the buffer, I swap in an empty vector when capacity exceeds `kCompactAfter`, so a backlog doesn't stay resident. Tests should cover: a header announcing `maxBody_ + 1` throws before any body bytes arrive, a body of exactly `maxBody_` is accepted, shrink preserves a partial frame across the rebase, and a drained send buffer's capacity drops.